Escaping text for the log always builds and returns a fresh string. Code that assembles a log line piece by piece pays for a temporary allocation and a copy on every escaped field. It should be possible to escape directly onto the end of an existing buffer, while current callers of log_escape behave exactly as before.

Right now log_escape creates a local std::string, reserves text.size(), walks the input copying runs of plain bytes whole and escaping the rest, then returns the result. Any caller building a longer line has to append that temporary afterwards, which means one allocation and copy per field. I want the loop itself to write into a caller-owned string. So I'll move the body into an appending variant that takes the output by reference. log_escape becomes a thin wrapper that creates an empty string, calls the variant, and returns it, so its output doesn't change. I'd rather do this than keep two copies of the escaping loop, which could drift apart.

One detail matters: reserve must be out.size() + text.size(). Reserving text.size() alone would fall short once the buffer already holds content. The "plain" predicate and the quoted handling stay the same, and the new function needs a declaration in the header. A test should check that appending onto a non-empty string keeps the existing prefix and gives prefix plus log_escape(text, quoted), for both quoted modes and with control bytes, backslashes and quotes in the input.